Two test files each build their own simulated WM_DROPFILES block, with different signatures and slightly different layouts. The loader tests' version takes only a single path. I want one shared way to fake a shell file drop that every window test can use, so drop handling is exercised consistently.

Today the opening tests carry a MakeDrop that takes a vector of paths. It writes a DROPFILES header with pFiles set to sizeof(DROPFILES) and fWide FALSE, then the ANSI names double-NUL ended. When the list is empty it adds an extra NUL. The loader tests have their own MakeDrop(const std::string&). It sizes the block as the header plus the path length plus 2 and copies only the path, relying on GMEM_ZEROINIT for the terminators. The two agree in layout for one file, but it is duplicated code with a different signature.

I'll move the vector version into the shared testing_support source and declare it next to SetKeys in the header. The comment stating that the receiver owns the block once it is sent goes there too. The shared source needs shlobj.h for DROPFILES. Both local copies get deleted, and the loader call becomes MakeDrop({other}). The multi-path form covers the single-path case, so it is the one to keep. Existing drop tests should pass unchanged.